The engine now reports warnings and errors, such as missing sound, video or font files and unknown controllers. Nothing yet checks that the demo game stays clean. We want proof that the demo, run as shipped, reaches its main menu and plays the intro with nothing on stderr. The log file its game.cfg names should also exist and hold no "warning:" or "error:" line. Otherwise a broken demo asset could slip by unnoticed.

The existing demo end-to-end test drives the main menu, checks that the intro plays, and checks that a script exit ends the program. It never checks whether the engine complained along the way. Now that the engine prints diagnostics in the form "engine: warning: …", the other end-to-end suites have to expect their fixtures' deliberate mistakes on stderr rather than an empty string. The demo is the one game that should have no mistakes, so it is the right place to require silence. I will add a test that copies the demo with CopyDemo(game, true) and runs it with RunThenQuit. The predicate waits until HoldsOpen shows "/video/intro.mpg" was opened and then released, records when it closed, and quits one more second later so the menu has time to settle. The outer limit is 30 seconds.

The test should assert that QuitSent is true and that Stderr is empty. It should also assert that engine.log exists, which shows game.cfg's log setting was honoured, and that the log holds neither "warning:" nor "error:". On failure it should print the log, so whatever the demo trips on is easy to see.